The player memory benchmark always builds its 300-slide show from exactly 3 distinct JPEG files. With so few files, every picture comes back while the slide that last showed it may still be holding it. That probably hides how memory behaves in a typical show, where each slide has its own picture. I want the number of distinct picture files to be chosen at run time from the command line. It should default to 3 so existing runs stay comparable, and it should never exceed the number of slides. The header should report the count actually used.

Right now `kPictures` is a compile-time 3. It goes to `GenerateShow` along with `kSlides`, `kSlideMs`, `kTransitionMs` and the picture dimensions, and it is printed in the header as "(%d files)". The duration is already read through `NumberArgument` with a command-line name, an environment-variable fallback and a default. So the benchmark already has a way to take tunable inputs. The picture count just never went through it. To measure a show where pictures are not shared across neighbouring slides, you currently have to edit the constant and rebuild.

I'll rename the constant to `kDefaultPictures` and read a `pictures` value with `NumberArgument`, passing `nullptr` for the environment name. Duration is the knob people set from the environment in long runs, while the picture count is a per-experiment choice, so I don't see a reason to add another variable. `NumberArgument` returns a double. I'll clamp it with `std::min` against `kSlides`, because more files than slides would just generate unused pictures. Then I cast it to int. The result feeds both the header and `GenerateShow`, so the reported count matches what was built. I'm not guarding against zero or negative input here. How `GenerateShow` handles that still needs a look, and it probably deserves a lower bound of 1.

The comment at the top of the file describes the duration options. I'll extend it to explain `--pictures N`, default 3, and what the two regimes mean. The `PrintNote` about duration stays as it is. A check should confirm three things: that omitting the flag still gives 3 files, that `--pictures 300` gives 300, and that a larger value is capped at `kSlides`, with the header showing the clamped number.